The stage preview window redraws constantly, even when nothing has changed. With software OpenGL the render thread draws frames as fast as it can, which wastes CPU while the preview sits idle. I want it to draw only when there is something new to show: a frame published by the host's server, a new mesh, a server starting or ending, a connection made or lost, or a repaint JUCE asks for itself (resize, expose). Bursts of updates should give at most one frame per display refresh. When nothing happens, the render thread should sleep. Nothing new may be dropped, and closing the window must still never deadlock.

At the moment `StagePreview` has a defaulted constructor, so `OpenGLAppComponent` keeps continuous repainting on and `render` runs on every turn of the render thread. The code depends on that. When a connected client's `newFrameImage` gives nothing, `render` stops the client and sets `clientConnected` false. The next turn then calls `connectToServer` to scan again, and the turn after that draws. The comment treats "gone or stopped sending" as one case. A server that is running but has not published yet is probably disconnected and reconnected over and over, and that only works because frames never stop coming.

I will turn continuous repainting off and drive frames from the events themselves. Calling `triggerRepaint` straight from each source would fire once for every frame the server publishes, on the publishing thread. A timer would only bring the polling back. Instead, every source sets an atomic flag, `frameRequested`, and a `juce::VBlankAttachment` on the message thread exchanges it to false and triggers one repaint. That gives at most one frame per refresh however many asks came in. An ask made while a frame is being drawn leaves the flag set, so another frame follows.

The sources are these. `setMesh` asks after it moves the mesh in. The directory gains a listener, and `frameServersChanged` asks for a frame so that a frame scans for servers. `makeClient` takes a handler that asks on each published frame. Inside `render`, a frame that only connected asks for the next one, so the server's latest frame gets drawn. A server that has gone asks again so the scan runs. The empty-image case now has to be split. I need `FrameClient::isValid` (not stopped, server still running) so that a live server with nothing new is left alone rather than torn down. `connectToServer` returns whether it connected. `FrameClient` holds a shared `Connection` with a handler lock, and `stop` clears the handler under that lock so no call runs after it returns.

Teardown order matters. The handler and the listener both capture `this`. So the destructor removes the listener, whose removal waits for a call in progress, and resets `displayLink` before `shutdownOpenGL`. The client is still stopped before the window goes. Tests should pin down the following. An idle preview draws no frames. Many asks between two refreshes give one frame. A mesh handed over mid-frame is drawn by the next frame. A running server with no frame yet keeps its client. A server ending leads to a rescan. No handler call comes after `stop`.